The run report's move-acceptance table only covers move types 2 through 15. Template runs also use the fragment moves (translation, rotation, combined and deformation moves on the N, middle and C segments, types 16–27). Their acceptance counts are never printed, so a template run's statistics cannot be checked. Template mode needs its own table that lists every move type from 2 to 27 under its name. The table should be marked so it is clearly separate from the normal move table, which stays unchanged.

Today `write_report` prints the "i_move move Na(i) Nt(i) Na(i)/Nt(i)" header and then loops over k from 2 to 15. For each k it formats the index, `c.movename[k]`, `nacc_type` and `ntry_type` with fixed widths. It appends the ratio only when `ntry_type` is greater than 1.0. Types above 15 are counted in `Counters` but never reported, so template runs show nothing for the fragment moves.

I want the row formatting written once. I'll pull the loop out into a helper that takes the last move type, and have `write_report` call it with a named constant for the normal range in place of the literal 15. That keeps the normal table's output the same. A separate template-table writer then prints a blank line, a header prefixed "RS-->" so it can't be confused with the normal table, and rows up to the template limit. I prefer a shared helper over a copy of the loop because the column widths must stay the same in both tables.

The constants `kLastNormalMove` and `kLastTemplateMove` need defining elsewhere, and `movename` must hold names for all types up to 27 (tran_N … defo_C). I should check that, and check that the counter arrays are sized to cover index 27. Whoever drives template runs also has to call the new writer. A golden test should build the example model and set type 23 to 3 of 12. It should set type 27 to a single try, checking that exactly 1.0 still omits the ratio because the test is a strict greater-than. It then compares the appended part of out.d byte for byte.